The minimum-gravity rule for settings records is currently locked inside the range validation and can't be reused. Other code, such as input handling or tests, needs to apply the same rule so it stays consistent. Expose that check so it can be called directly, without changing the behaviour.

Right now InRange, inside the anonymous namespace, rejects a record unless record.gravity > 1e-7, written inline next to the closeStrategy and skinNumber checks. Because the rule lives only there, any other caller that wants to validate a gravity value on its own would have to copy the literal 1e-7 and the strict comparison, and the copies could drift apart. I'll pull the comparison out into GravityIsValid(double) and define it outside the anonymous namespace so it has external linkage. InRange then calls it in place of the inline test. I'm not pulling out the strategy or skin checks because only gravity is needed separately.

The comparison has to stay exactly the same. It is strictly greater than 1e-7, so 1e-7 itself, zero, negatives and NaN all still fail. A declaration probably needs to go in the matching header. Tests should cover values just above and at 1e-7, zero, negative, and NaN, and should check that InRange still agrees with the new function.